The audio bridge's wait-and-wake primitives only work on Linux. The program and the plug-in process hand off each audio block through counters in shared memory, and the waiting side sleeps on the counter word itself. Windows has no equivalent that works across two processes. We want the plug-in host to run on Windows with the same block handshake, and Linux behaviour should stay unchanged.

Right now wakeWaiters, sleepWhileEqual and awaitChange take a bare std::atomic<uint32_t>. The SharedBlock's request and reply fields are bare atomics as well. On Linux, futex calls sleep and wake directly on that word's address, so the shared word alone is enough. On Windows, a waiter in another process needs a kernel object to sleep on. My plan is to give each counter an auto-reset event and let the plug-in process inherit its handle, so the handle number is the same in both processes. The number can then be stored in shared memory next to the counter. I'll pair them in a WakeWord struct holding the atomic value and a uint32_t event. It gets load and store forwarding helpers so awaitChange and other callers read as before. I prefer this to passing the event separately, because that would change every call site and could pair the wrong event with the wrong counter.

SharedBlock's request and reply become WakeWords, and BlockSignal.h has to be included there. The futex code now uses the address of word.value, and futex ignores the event field. The Windows implementation of wake and sleep still has to be written. ChildProcess::start now takes the SharedRegion, so it can reach the events and pass them on as inherited handles. The region's own code probably needs a look for where the events are created. A test should check that a block round-trips with the counters still advancing, that awaitChange returns seen on a timeout, and that the shared layout stays the same size in both processes.